The updater accepts any downloaded file that carries a valid signature from the built-in key. It never checks that the signature belongs to the release it is being offered as, meaning the announced version and this target, and newer than the version now running. It also tries to replace copies that the system's package manager installed. The signature's trusted comment should have to name the announced version and target, and that version must be newer than the running one. Package-managed installs should still see offered updates, marked with a `packageManaged` flag in the check result, but downloading or installing them should be refused.

Today `check_endpoint` fetches the manifest and compares its version with `config_.current_version`. It then stores a `PendingUpdate` that holds the version as a string. `fetch_verified` and `install_verified` each decode the public key and call `minisign::verify_base64`, which returns only an optional failure text. The trusted comment inside the signature file is checked as part of the global signature, but its content is thrown away. So a correctly signed program is accepted whatever release it was signed as, provided the manifest points at it. Nothing in the updater knows how the copy was installed, so `download` and `download_and_install` go ahead for a package-managed install too.

For the first gap, the minisign layer needs to return the trusted comment on success, so `verify` becomes a `Result<std::string>`. I then check the comment against what the pending update claims. `check_release_comment` takes an `ExpectedRelease` made of the announced version, `config_.target.name` and the running version. I don't want the two verification paths to drift, so I pull them into one const `verify(update, bytes)`. That function decodes the key, verifies, parses the running version and checks the comment. `fetch_verified` and `install_verified` both call it, and `install_verified` still verifies again right before handing the bytes over. `PendingUpdate` should carry a `SemanticVersion` instead of a string so the comparison does not re-parse. Parsing the current version moves into `running_version()`, because both `check_endpoint` and `verify` need it with the same error text. One edge case: if `current_version` does not parse, verification now fails with that error instead of installing.

For the second gap, I could ask the platform on every call, or fix it at construction. It is cheaper and more predictable to take an optional `install_kind` callback in `UpdaterConfig` and call it once, lazily, through a `std::once_flag`. When the callback is unset, the kind stays `self_contained`. I use `call_once` rather than a plain bool because the handlers may run on more than one thread; that still needs a look. `check` still offers the update and reports `packageManaged` in the metadata, so the UI can tell the user to go through their package manager instead of hiding the release.

Refusal belongs in several places. `download` and `download_and_install` should refuse before `fetch_verified`, so nothing is fetched that cannot be used. `install_verified` refuses too, which covers `install(update_rid, bytes_rid)` even if bytes were somehow obtained. One error, `kPackageManaged`, goes in the header so callers and tests can match it.

Along the way, `check_secure_transport` is changing elsewhere to return the URL to use inside a `Result` instead of an optional failure. Both call sites here must take `*url` and pass its error through. The header gains `<mutex>`, the install-kind include, and the new private members.

Tests: the fixture now signs with `release_comment(version, "linux-x86_64")` and passes an `install_kind_` field through the config callback. Existing offers should show `packageManaged` as false. I also want cases rejecting a valid signature whose comment names another version, another target, or a version not newer than the running one. A package-managed install should still be offered the update, while download, download-and-install and install each fail with `kPackageManaged` and leave the program unreplaced.